The desktop window only ever shows the application's key window. An alert or any other window raised over it never appears, and clicks and keys still reach the page underneath. A tall phone profile can also open a window taller than the display. The window should show every visible window the way the phone does, with an alert dimming what lies beneath it and taking every touch. It should fit the display's usable height and keep its aspect. Escape, Alt+Left and the mouse's back button should leave the screen on top, as a swipe back would.

Today the host's Impl draws through ui/render.h whenever the display's generation moves past drawnGeneration. At the start of every drainEvents it points its InputRouter at Application::shared().keyWindow(). So what the person sees and where input goes are both fixed to one window. The header comment and the doc comments on pixelSize, drawScale and isUpToDate all talk about "the key window". An alert made as a separate window is therefore invisible on the desktop, and it cannot block clicks on the form behind it.

I plan to hand drawing to a ScreenCompositor built at the host's scale. It composes every visible window by level over black and re-renders only the windows whose tree changed or that animate, so an alert fading in costs only the alert. drawnGeneration becomes a checkedGeneration: the generation at which the screen was last drawn or found unchanged. For input, I route each press to ScreenCompositor::windowAt and keep that window as pointerWindow, so a drag stays with the window it began in. Points are converted into that window's space. An alert's full-screen dimming window then swallows touches naturally. The escape gesture goes through ui::performEscape and is triggered by Escape, the Back key, Alt+Left without Ctrl or Shift, and the X1 mouse button. The scale is shrunk with std::min so the screen's height in points fits the usable height; a zero or unknown height leaves the scale unchanged. The header comments must stop saying "key window".

Tests should check that a wrong-password alert shows over a dimmed page, and that clicks on the fields, the sign-in button or the page beneath change nothing and send no second login request. The alert's button should close it. The saved screenshot should match the window pixel for pixel. Each escape input should dismiss the screen on top.